The decoder publishes every subject a datagram names, and nothing limits how many. A single source can also make names longer than an FName allows. Overlong subject names should be dropped, counted and logged once. Each source should publish only a bounded number of subjects, so a misbehaving sender cannot flood the subject list.

The decode test fixture builds an FDecodeContext from the client, source guid, settings, published subjects, the JSON reader and a pointer to the subject name cache, then passes it to DecodeDatagram. The context has nowhere to track which subjects a source has admitted or how many names were refused. The decoder probably needs a per-source admission object alongside the name cache. It should check name length before creating an FName, so an overlong name never enters the name table. It should also refuse a section whose new subjects would exceed the bound.

So the fixture gets an FSubjectAdmission member and passes its address as a new last field of the context, the same way it passes the name cache. The context struct, DecodeDatagram and the real source all still need that field wired in. Tests should cover several things. A name of exactly FName::MaxLength is accepted and one character more is dropped. The drop count goes up for each overlong name, but the log line appears once. Other sections of the same datagram still publish. A transform section that needs two subjects is refused whole when only one slot is left. A name that is already known, even in another letter case, still goes through.